The tunnel mesh tests are looser than the mesh itself. The second vertex's x and y are checked against 5.3 times cos and sin of the ring step, within a float tolerance. But the mesh builds its ring distance from the single-precision tube radius, so that tolerance hides what the value really is. The coarse-divisor test only checks that the strip and vertex counts fall inside a range. These tests should pin the exact values the generator produces, so that any drift in precision or step counting fails loudly.

At present, FirstTwoVertices compares second.x and second.y with EXPECT_FLOAT_EQ against static_cast<float>(5.3 * cos(ringStep)) and the matching sin. The demo tunnel is built with GenerateTunnelStrips(0.3f, 5.0f, ...). So the generator sees the tube radius as 0.30000001192092896, not 0.3, and the ring distance b + a is not exactly 5.3 in double. The four-ULP tolerance covers the gap, but it also means the test can't tell a correct build from one that computes the distance slightly differently. I want an exact EXPECT_EQ against (5.0 + kTubeRadius) times cos or sin of ringStep, cast to float, where kTubeRadius is the double value of 0.3f. That matches what the mesh computes, so the match should be bitwise. It is probably worth confirming this against the generator's arithmetic order before I rely on it. The constant already exists, but it sits after DemoTunnel. I move it to the top of the anonymous namespace so it reads as file-level context ahead of every test. I also add a short comment saying the ring distance uses a as the mesh sees it.

StepCountsFollowTheDivisors accepts 8 or 9 strips and 16 to 20 vertices, which is a hedge against float angle accumulation. The intent is that the count is decided. With divisors 4 and 8, the single-precision angles pass the full turn after 8 bands and 4 steps, so there are exactly 8 strips. Every strip, not only the first, should hold 16 vertices. I use ASSERT_EQ on the strip count so the per-strip loop never runs over a wrong-sized vector. I add a comment explaining why those numbers are exact.

Elsewhere, the camera tests are tightened in the same spirit, moving from DOUBLE_EQ to EQ with exact expected values.